The S2S server runs with fixed liveness limits, and operators have no way to set them. Nothing on the command line covers how long an outbound TCP connect may take, how long a stream has to authenticate, how long to wait for a peer's close, or when an idle stream or a stuck delivery is dropped. There is also no per-address limit on how many unauthenticated inbound connections one peer may hold. Operators want each of these as a command-line option that takes a positive count, has a sensible default, has a sane upper bound, and is listed in the usage text.

Today the command-line parser walks argv, maps each argument to an Option with option_of, and reports "X requires a value" when a valued option comes last. S2sConfig holds nothing about timing apart from max_stanza_size and the DNS settings. I want eight new uint32_t fields with defaults: connect 15, negotiation 60, dialback 30, outbound idle 600, delivery 60, close 5, inbound idle 600, and max unauthenticated per address 8. Each needs a matching --option in kUsage.

All eight parse the same way, so I don't want to add eight Option enum cases with copy-pasted handling. I'll build a small table that pairs each option name with a pointer-to-member into S2sConfig, and check it before option_of. A missing value still gives "requires a value". A value goes through parse_unsigned with a ceiling of 86400, a day, which is plenty for any of them. Zero is rejected as well, because a zero timeout or a zero connection cap makes no sense. Either failure reports "invalid value for --opt: value". A later occurrence of an option simply overwrites the earlier one, which matches the existing override behaviour.

The tests need to pin down several things. --close-timeout joins the missing-value rows. For --negotiation-timeout, the values 0, 86401, x and the empty string are each rejected with the exact message. The boundary values 1 and 86400 are accepted, several options are stored in the right fields, and an untouched option keeps its default (dialback stays 30). The usage text gets longer, so the size assertion moves from 871 to 1739 and has to be recomputed against the final text. The runtime side also has to change: timers on the outbound and inbound slots, and per-address accounting keyed on IPv4 or the IPv6 /64 at accept time. Those parts still need checking against these semantics.